Today any local process that can reach the router's worker endpoint can connect and act as a worker for a session. Only workers the router itself started should be able to speak there. Each worker should receive its own secret at launch, in a way that other local users cannot read from the process list, so the router can tell its genuine workers apart from anything else that connects.

Right now `WorkerSpawner::spawn` takes only the session id. It builds argv as program, session id, worker endpoint and log dir, forks, and the child calls `execv`, so the worker inherits the router's environment unchanged and gets nothing that proves where it came from. To authenticate workers, the spawner has to hand each child a secret. Putting it on the command line is not an option because every local user can read argv in the process list. So I pass it through the environment, and the worker removes the variable once it has read it. The header defines the variable name so that both sides share it. I won't use `setenv` in the parent. It isn't thread-safe, and it would expose the value to the whole router and to every later child.

Instead, `spawn` gains a `secret` parameter and builds an envp vector before the fork, because the child may only make async-signal-safe calls. It copies the `environ` pointers, skips any inherited entry that starts with the variable name plus "=" so the worker sees exactly one value, appends the secret entry, and the child calls `execve`. Matching on the full prefix including "=" leaves variables whose names merely begin the same way untouched. Every caller of `spawn` now has to supply the secret, probably from the router's credential store. Tests should check three things: the worker receives the secret, an inherited value is replaced, and a forged peer on the worker endpoint without valid credentials gets no answer.